The helper that reads a field's value out of `assimp info` output ("Faces:     854") lives privately in the OBJ writer tests and is built on std::regex. Other mesh tests need the same lookup, so it should be shared and should treat the field name as plain text.

Today AssimpInfoField sits in the writer test file and runs the pattern `field:?\s+([^\n]+)`. The field name is spliced into a regex, so any metacharacter in a name would change the match. That file also pulls in <regex> only for this helper, and libstdc++'s std::regex is probably slow on long tool output. I want one inline copy in the shared test header, next to ExpectReadMeshInvariants, so other test files can use it too. The writer test then drops both the helper and the <regex> include.

I'll keep the regex's meaning but use plain std::string searches. I find each occurrence of the name and skip one optional colon. I then require at least one character of " \t\r\n", the whitespace `\s+` allows apart from '\f' and '\v', even across a newline. If there is none, or only whitespace to the end of the text, I move to the next occurrence. Otherwise I return the text up to the next '\n', or to the end of the output. Like `[^\n]+`, that keeps any trailing '\r'. A missing field gives an empty string. The existing assimp comparisons should pin down that the values they read stay the same.